Printed reports lay pages out with the raw column widths and row heights stored in the table. Columns do not stretch or narrow to the printable width, and rows do not grow to fit their text, so long text is clipped and page breaks can fall in the wrong place. The 80 mm receipt roll paper code also falls back to A4. Pagination and drawing should share one layout that fits the paper width and text heights, and receipt-roll printers should get the right paper size.

Today, Paginate cuts pages by summing the stored row_heights, with negatives clamped to zero, through HeightOf. The row painter builds its x and y offsets from the same stored column_widths and row_heights. Neither knows how much room a cell's text really needs, or how wide the printable area is. PaperOf has no case for the receipt roll, so code 256 becomes A4. The fix I want is a single geometry, computed once by LayOut from the table, the scale, the printable width and a TextMeasure. Paginate keeps it on the Pagination so the page renderer draws with exactly the heights that decided the breaks. Measuring twice, once in pagination and once in the painter, could let the two disagree, and then a row could spill off a page. That is why Pagination carries a Geometry and Paginate takes a measure, with a default TextMeasure so existing callers still compile. The header now needs report/sheet.h for these types.

Elsewhere, HeightOf and PageBreaks should take the geometry. The painter should use geometry widths and heights, DrawTable gets an optional width and TableExtent an optional measure and width, and PaperOf gains the {800, 2970} receipt case. I will document the new code next to the paper list. Tests should check that PaperOf(256, …) gives 800 by 2970, turned for orientation 2. They should also check that a row whose text wraps grows taller and pushes a later row onto the next page. Finally, they should check that pages rendered from a Pagination use its geometry unchanged.